The fixture's "gave up with this one box" check only looks at the fixture's own message sink. Tests that point the session at their own recording sink, such as the invalid-address loop, have to repeat the worker-end, count, text and caption checks by hand. The fixture should be able to run that same check against any sink a test supplies, so these tests stay short and consistent.

Right now ExpectGaveUpWith asserts WorkerEnds(), reads sink.Boxes(), requires exactly one box, and compares its text, caption and icon. It is tied to the fixture member `sink`. The login test that loops over invalid addresses swaps in its own RecordingMessageSink through status.owner, so it can't use the helper. Instead it spells out the worker-end, count, text and caption assertions inline, without the icon, and also checks link.IsComPortOpen(). I'd rather give the helper an overload that takes the sink to inspect and have the existing signature forward `sink` to it. That keeps every current caller unchanged and avoids copying the assertion body. It also beats adding a defaulted pointer parameter, because the default arguments for caption and icon come first in the signature.

The overload takes the sink by const reference, so Boxes() has to be callable on a const sink. That is probably already true, but I want to check. The comment should say that the box is the one shown through the given sink. After that, the invalid-address loop can call ExpectGaveUpWith(boxes, ...) once per address, and the test still ends by checking that the caster saw no connections.